The registry store's key creation cannot be told what access the caller wants, unlike the platform call it imitates, which takes the desired rights. Store tests should state the access they ask for when they create keys. Several tests also fork a child, hand it a go signal, wait for its "Waiting for another installer…" message and collect its exit status, each with its own pipes. The OS-family registry tests only run against the emulated machine and touch system keys. They should run on any machine, real or emulated, inside a key of their own.

Today `RegistryStore::createKey` takes a root, a path and an out handle, and nothing else. The platform call it stands in for also takes the access the caller wants, so a handle to a created key cannot be limited the way an opened one can. `openKey` already takes an access mask, and `resolve` gives predefined roots `kKeyAllAccess`. I am giving `createKey` an access argument between the path and the out handle. The store no longer keeps `kKeyAllAccess` in its own anonymous namespace, so it probably comes from a shared header now. Every call in this test file then needs the extra argument: the `create` helper, the bad-path cases, the access-rights test where a query-only handle still must get `kErrorAccessDenied`, the performance-data and dyn-data refusals, the corrupt-file case, the rlimit case and the kill loop in `runUntilKilled`. They all pass `kKeyAllAccess`, so what each of them checks stays the same.

The installer-waits test does its own fork work. It makes two pipes and blocks the child on a read until the parent writes "g". The child redirects stderr into the message pipe and exits with 0, 3 or 4. The parent reads with `awaitText`, which polls for up to ten seconds, then calls `waitpid` and closes three descriptors. A machine-recovery test needs the same pattern for the provisioning lock. Rather than copy it, I am moving it into a `ChildProcess` helper. The helper takes a function that returns the exit status, and offers `go`, `awaitError` for text on the child's stderr, and `wait`, which returns the status. The body becomes a lambda that returns 0 or 4. The assertion turns into `EXPECT_EQ(0, child.wait())`, which also reports the failure code more plainly than the raw `status` did. `awaitText` leaves this file.

The family tests set `TARNWICK_OS`, build a default `ScratchMachine`, and restore the environment in the destructor. They delete whole trees under `HKEY_LOCAL_MACHINE\Software\App`, and they check refusals on `HKEY_LOCAL_MACHINE\System` and `Software\Classes`. All of that only makes sense against the emulated store. These tests exercise the registry actions, not the POSIX store, so I am moving them into the actions test file. There each one builds a `ScratchMachine` for a named system and works under `HKEY_CURRENT_USER` plus the machine's own `registryKey()`. The 95 and 98 cases are skipped unless the machine is emulated, so on a real system only the running family is checked. The whole-tree test must also confirm that the test's own key survives the deletion.

What stays here is about the store on disk: the journal and refused-write case, and flush behaviour. I am renaming the fixture to `MachineRegistryTest`. It sets NT facts in its constructor, keeps a plain `ScratchMachine` member, and still flushes the registry in its destructor. The `TARNWICK_OS` save-and-restore goes away. The performance-data `setValue` message check moves out with the family tests and does not stay in the disk test.

One ordering detail in the fixture: `flushRegistry()` runs in the destructor body, before the `machine_` member is torn down. That keeps the old order, where the registry was flushed before the machine was reset.

The tests should pin down a few things. Creating a key with full access still behaves as before. A handle without create rights still refuses `createKey`. The child's wait message is still observed before the parent flushes, and neither side's value is lost. Each family still deletes a whole tree without touching its parent key.